The test case list for the StepCounts frame-stepping suite is not laid out the way the project's formatter wants. Two StepCase entries sit on separate lines where the formatter would join them. The list should match the formatter's output so that format checks stay quiet, with no change to the tests themselves.

The INSTANTIATE_TEST_SUITE_P call for StepCounts lists StepCase values, and other lines in it already hold two cases each. The last pair covers a rate of 0 and a rate of -60. The rate-0 case uses 1.0 / 30.0, 10, 10 and 10.0 / 60.0, and the rate -60 case uses 1.0 / 120.0, 20, 10 and 0.0. This pair is split across two lines even though it fits on one line within the column limit, so the formatter would probably rewrite it. Joining the pair onto the line after the comment about non-positive rates fixes this.

This is only whitespace. Each StepCase keeps its values and its order, and the closing parentheses stay the same. The comment above the pair and the RefreshRateZeroOrLessStepsSixtyTimesASecond test that follows do not change. No new test is needed, because the instantiated cases do not change. Running the formatter afterwards should confirm it makes no further changes to this block.